The client library decides how process exit codes map to call outcomes. That policy belongs to the command-line tool, not to a library meant for others to link against. Move the outcome-to-exit-status mapping into the ctl side so the library carries no CLI exit-code conventions. Every existing exit status must stay exactly as it is.

Today qfclient::exitStatus sits in the client line code. It maps Ok to 0, Failed and Malformed to 1, Busy to 75, Unavailable to 69, and Timeout, Dropped and anything else to 2. The library also relies on it internally: Member::finish closes the line when the status is above 1. Headers are moving under quillferry/, and that directory is becoming the library's public face. An exit code is a CLI decision, so the function should live in ctl. I will give it a header of its own, ctl/exit_status.h, and call it unqualified as exitStatus from inside namespace ctl. This touches the JSON "exit_status" field here, Session::report, fleetStatus and the inventory JSON.

Inside the library I will not keep a private copy. Instead, finish will close the line unless the outcome is Ok, Failed or Malformed, which is the same set that maps to 1 or lower. I also swap the core/constants.h include for protocol/wire.h, which probably supplies what this file still uses. The line test should call ctl::exitStatus and check that each outcome keeps its previous code.